The JPEG-load test for a 10×4 image checks only some fields of the resulting BITMAPINFOHEADER. The resolution fields and the important-colour count are never checked, so a loader that leaves stale or uninitialised bytes there would pass and could carry them into written BMP files. The test should require the whole 40-byte header to match exactly.

The test now reads the header through GetBmpInfoAddress()->bmiHeader and asserts biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage and biClrUsed one by one. biXPelsPerMeter, biYPelsPerMeter and biClrImportant are never checked, so nothing ensures LoadJPEG sets them. Adding three more EXPECT_EQ lines would close that gap for now, but it would miss any field someone forgets later. I would rather build a value-initialised BITMAPINFOHEADER with only the five non-zero fields set and memcmp it against the first 40 bytes of the info block. Every byte is then pinned down, and biCompression, biSizeImage and biClrUsed stay required to be zero through the zero-initialisation.

This depends on the structure being exactly 40 bytes with no padding, which holds for the standard layout, and on the header being at the start of what GetBmpInfoAddress returns. The cost is a less specific failure message, but the field list is easy to inspect when it fails. It needs <cstring> for std::memcmp. If the loader does not clear those fields now, it probably has to zero the header before filling it. That still needs checking.